Deleting many MIDI events goes to the host one event at a time. This happens both when an edit commits queued deletes and when events are deleted directly. For a large selection that is slow. A failure partway through can also leave only some of the events gone. The host now offers a bulk delete that checks every key first and applies all of them or none. Deletes should go through it when it is available and bulk writes are on. Hosts without it should keep working as before.

Right now both `TrackAccess::CommitEdits` and `COPTPlugin::DeleteEvents` loop over the keys. Each one calls `Delete(LEVEL_EVENT, ...)` on the MIDI data (`data` in one, `midiData_` in the other), marks `changed` and stops at the first failure. Modifications already go through a bulk path (`WriteModifies`) that respects `bulkWrites_`. Deletes are the one kind of write that never got a bulk path.

I'll put one helper, `WriteDeletes`, on the plugin and have both callers use it inside their already open transaction, with `EndTransaction(changed)` unchanged. The helper tries `properties_->SetProperty(PID_DELETE_EVENTS, count, 0, bytes, data)` when three things hold: properties exist, bulk writes are on, and the list is non-empty. The byte size must also fit a DWORD, so I check `bytes <= UINT32_MAX` before narrowing. E_INVALIDARG means a host that doesn't know the property, so only then do I fall back to the per-key loop. Any other failure, such as a refused batch, is returned as is, because the host guarantees that a refused batch changed nothing. On success I set `*changed`. The fallback keeps the old behaviour of stopping at the first failure with `changed` reflecting the partial progress. The header comments for `SetBulkWrites` and `DeleteEvents` need to say deletes are covered now and what "all or none" means.

Tests should cover several cases. A bulk delete should leave the same song, reports and undo step as one Delete per key, including events moved earlier in the transaction. A bad batch should be refused and change nothing: an unknown event, a duplicate, a wrong block or a wrong track. A non-zero selector2 or a short size should give E_INVALIDARG, and an empty batch should give S_OK.